When blob columns are inlined as VARCHAR over a remote Firebird server, every row declares the full inline limit. A fetch batch is sized by that declared row length, so a batch can hold as few as ten rows and a long read takes many round trips. When the caller asks for it, the inline room should fit the blobs actually seen. Larger later values must still arrive whole, and nulls must stay null.

Today Open wraps the select with one inline size for every blob column. That size is the caller's InlineBlobLimit, or kDefaultInlineBlobLimit when the caller leaves it at 0, capped at kMaxVarcharBytes. TryWrap takes that single limit. The server sends fetched rows in batches sized by the declared row length, so two 8 KB blob columns leave only about ten rows per round trip. I'll change TryWrap to take a vector of sizes, one per column, and add InlineSizes. InlineSizes runs an aggregate over the first kInlineSampleRows rows of the inner query, used as a derived table. For each blob column it takes the maximum OCTET_LENGTH among values within the limit, then rounds up to a power of two of at least 64.

Sampling applies only when the caller opts in, the connection is remote, no explicit limit is given, and the statement has no input parameters. Embedded access has no network batch, and an explicit limit is a choice I keep. Some queries can't be derived tables, so a prepare failure falls back to the plain limit. Text blobs with a charset need their limit in characters, bounded by kMaxVarcharBytes over the connection's bytes per character. TextLimit handles that. The test should pin down that values larger than the sample, and past the limit, come through the blob calls intact, including multibyte text, and that nulls stay null.